Several table-driven tests for EDL reading, and related film-list tests, carry cases that we want removed. Some repeat what a neighbouring case already proves. Others pin incidental details, such as a default option list or one more padded input, rather than the rule the test is named for. That makes the tables longer to read and harder to change. Each table should keep only the cases that show something distinct about its rule, with no drop in real coverage of drop-frame handling, field splitting or AUD channel parsing.

In FcmLinesAloneDecideDropFrame, two rows share the same FCM line, the same rate_29_97 and the same expected 197202 with no findings. One writes every timecode with colons. The other mixes '.', ',', ';' and ':'. The mixed row already proves the comment's point that only the FCM line counts, whatever the separators say. The all-colon row adds nothing, so I drop it. In SplitAndAudioLinesJoinTheirEvent, "AUD 1 2" mapping to 0b11 already shows that AUD numbers become channel bits, so I drop "AUD 3 4". The malformed AUD rows stay as they are. In FieldsByColumnOrByBlanks I drop the "A10" row with transition "C" and a zero count. It is probably close enough to the other cmx_3600 rows, but I want to reread the remaining rows to confirm that two-character channel fields are still exercised.

The same pass touches the film-list tests elsewhere. The " 9+09 " keycode typing goes, because the other 35mm entries already cover feet-plus-frames. The EXPECT_EQ on the default lab_lengths goes too. It pins a default list that the loop overwrites with {20, 25} in its second pass, and OpticalKindsAndPrints is not about that default. If the default matters, it probably deserves its own test instead of an incidental check here.

I leave all parsing code alone; only test tables shrink. What remains should still fix three things: the drop-frame count is set by FCM and not by the separators, column and blank layouts split fields correctly, and AUD channels turn into the right bitmask while bad AUD and SPLIT lines report unknown_line@2.